The IniFile class and the helpers around it use PascalCase names for their methods, such as ReadString, WriteString, ValueExists, DeleteKey, EraseSection and ReadSection. They also use PascalCase for free functions like IniLockPath, FromAnsi and ToAnsi, and for file-local constants like Utf8Bom. The rest of the code base names functions in lowerCamelCase, fileName() in the same class among them. The goal is a consistent naming convention across this code, so readers and callers don't have to remember two styles. All callers should follow, including the unit tests and the fuzz harness, and behaviour should stay the same.

The header declares the public IniFile interface with capitalised method names: ReadString, ReadInteger, ReadBool, ReadFloat, the Write counterparts, WriteStrings, SectionExists, ValueExists, ReadSection, DeleteKey and EraseSection. The accessor fileName() next to them is already lowerCamelCase. In the implementation, free helpers like IniLockPath, FromAnsi and ToAnsi are capitalised, and constants such as Utf8Bom and LockPatience carry no marker that sets them apart from functions. The header comments also mention RemoveTempFilesOnSignals and IniLockPath. So the code mixes two conventions. That is the only problem here; nothing about behaviour is wrong.

I'm doing a pure rename: methods and functions become lowerCamelCase, and the namespace-scope constants get a k prefix (kUtf8Bom, kLockPatience). I'm not adding compatibility aliases under the old names. Those would keep both styles alive indefinitely, and every caller is probably in this project, so a clean break is cheaper. The comments that refer to these names have to change too: the note on WriteStrings ("as writeString would"), the mention of iniLockPath() in the class description, and the removeTempFilesOnSignals note on the TempFiles include. That last one implies the TempFiles functions get renamed alongside, so I still need to check their declarations and users.

Every call site has to move with the rename. In the fuzz harness, checkRead calls readString, valueExists, readInteger and readFloat. The operation switch calls writeString, deleteKey, eraseSection and readSection, and the final check against a fresh reader uses readString. The gtest suite needs the same treatment. Since no logic changes, I don't need any new tests. The existing unit tests and the fuzz target should simply compile and pass once their calls are renamed. A project-wide grep for the old capitalised names, including comments, is what will confirm nothing was missed.